When someone types a command or option in the wrong case, such as CONVERT instead of convert, the tool reports it as unknown but offers no suggestion. Since names are lower case, a case slip should get the usual "did you mean convert?" hint, just as a misspelling does.

NearestName skips anything shorter than 3 characters. It sets the allowed distance to min(2, (typed.size() - 1) / 2) and runs EditDistance between the typed word and each known name, keeping the closest match that is not identical to the input. The comparison is case-sensitive, so every letter of CONVERT counts as a substitution against convert. That gives a distance of 7, far over the limit of 2, and no hint appears. The names are all lower case, so I can lower-case the typed word, using std::tolower through unsigned char to avoid undefined behaviour on high bytes, and measure distance from that copy. This is simpler than writing a case-folding edit distance.

The `name != typed` guard must keep comparing against the original text. If it compared the lowered copy, CONVERT would equal convert and be dropped. The three-character minimum and the length-based limit still use the typed word. Folded matches such as Convrt also find convert. I need a slip test where "CONVERT bad.vtr" yields "unknown command CONVERT\n  did you mean convert?" and the message keeps the typed spelling.